The test sources don't match the project's formatting style. Include groups are ordered and separated inconsistently, trailing comments in parameter lists are misaligned, and several calls run past the column limit. The tests should be reformatted to the house style so that formatter runs stop producing noise in unrelated changes.

In the string replacer test, the `xsihost/text.h` include sits in its own group after `<string>`. The formatter's include ordering puts it with the other angle-bracket third-party header, next to `gtest/gtest.h`, ahead of the standard library group. The trailing comments on the `FindCase` values in `INSTANTIATE_TEST_SUITE_P` also don't line up. The "restarts after a partial match" comment sits one column further right than the two above it, so those two need one more space to form a single aligned block.

This is purely cosmetic, and no test value or expectation changes. The same formatting pass probably touches the other test and source files too: one-line `PrintTo` bodies get split, wide `CopyCase` initializers get rewrapped, and a long raw-string initializer gets broken after the `=`. A build and a test run are enough to confirm that behaviour is unchanged.